The noise test image paints each pixel with 24 random bits, so almost every pixel is a distinct colour. It probably cannot round-trip exactly through a palette and is slow to encode. I want noise that fits a small palette exactly but still overflows LZW's 4096-code table many times.

Right now noise() builds a 400×200 image, and each pixel is 0xFF000000 OR'd with the top 24 bits of an LCG state. That gives tens of thousands of different opaque colours. Anything with a palette of at most 256 entries has to quantise this, and the nearest-colour search probably does most of the work. The decoded pixels also probably no longer match the source, which weakens the LZW test the image is meant to stress. I will keep the LCG but reduce each draw to k = (state >> 8) % 61. Then I map k through gfx::rgb with multipliers 37, 91 and 53, cast to uint8.

Because 37 is odd, k·37 mod 256 is different for every k below 256, so the red channel alone keeps all 61 colours distinct. Picking 61 rather than a power of two also covers a palette that is not full. I am shrinking the image to 300×170, which is 51,000 pixels. With this much randomness that is still far beyond 4096 codes, so table resets still happen.

I still need to check whether gfx::rgb sets the same opaque alpha that the old 0xFF000000 gave. The test should pin an exact pixel-for-pixel round trip.